The helpers that give the locations of the allow list, the block list, the autorespond settings, the junk folder and per-account junk files all take the whole program state, though they only need the folder paths it holds. Any code that wants one of these locations, such as a test, a second program on the same data folder, or a helper without a full program object, has to carry the entire state around. These helpers should accept just the paths part of the state. Behaviour must not change: every file keeps the name and location it has now.

Today the list-file tests ask for a location by passing the whole program object, as in `AllowListFileName(Main)` and `BlockListFileName(Main)`. The other test files do the same with `JunkFolder(Main)`, `JunkFileName(main, accountName)` and `AutorespondFileName(Main)`. Yet the state already keeps its folder information as a separate member: the archive tests build `Main.Paths.ProgramFolder + "Accounts/Home.dat"` by hand. So a file name depends only on `Paths`, and the wider parameter hides that. It also ties every caller that only wants a path to the full `TPopMain`.

I want these name helpers to take the paths part directly. Callers that hold a `TPopMain` then pass `Main.Paths`, and anything that only knows the folders can call them with no program object at all. Another way would be to keep the `TPopMain` versions as thin overloads that forward to `Paths`. I would rather not do that. Two spellings of the same lookup invite mixing, and every caller already reaches `Paths` with one member access, so the overloads save nothing. A single signature also makes the narrower dependency plain wherever the helper is called.

Since the lookups stay pure functions of the folders, nothing about where files go should change. In this file that means each test keeps its exact expectations. The allow list is still read as "a@x\r\n\r\nb@x\nc@x\rd@x" and written back with CRLF endings. An emptied list still deletes its file. A block list with nothing in it still leaves no file behind. A failed write still leaves "old@x\r\n" in place. The two-program merge still ends with "keep@x\r\ntyped@x\r\nreplied@x\r\n" and then "keep@x\r\ntyped@x\r\n". Only the argument at each call changes, from `Main` to `Main.Paths`. `LoadLists`, `SaveLists` and `StoreJunkCopy` still take the full state in these tests, and I leave them that way. They need more than paths: the lists, the unsaved flag and the UI.

One edge case is const access. The junk test helpers `SavedJunk` and `ExpectNothingLost` take `const TPopMain&`, so the new helpers should take the paths by const reference. `main.Paths` on a const object must bind without a copy or a cast. In the two-program test, `other` is a second `TPopMain` on the same data folder. Its files are never looked up by name in these tests, so the test relies on both objects pointing at the same folder. Narrowing the argument does not change that.

Beyond the test files, the declarations and definitions of these helpers have to change. So do all production callers: list loading and saving, junk archiving, the autorespond settings panel and probably the command-line program. I still need to search for every call. The compiler will catch any I miss, because the old `TPopMain` argument will no longer convert. The frame tests for the lists page and the autorespond panel need the same one-word edit, and so do the archive, filter, Dovecot and deletion-gate tests.

No new test is needed for this. The existing tests already pin down what matters: the bytes written to the allow and block list files, whether those files exist, the owner-only modes on the junk folder, and the junk copy contents. Their expectations stay the same while their calls switch to `Main.Paths`. If all of them still pass, the narrower signature has kept every location unchanged.